The engine's frame loop file has turned into a dumping ground. It owns the shared global state (quit flag, key codes, window handles, aspect ratio, frame size, clear colour, FPS counters) and the quit request. Shared systems like camera, mouse, options and the graphics device sit under the app layer even though render, UI and test code all depend on them. Shader constant registers are set with bare numbers repeated across files. The world-axes debug geometry is still built and released on every startup. I want this split into a reusable core layer with named register slots, and the unused axes gone, so tests and other modules don't have to pull in the app layer.

Right now this file defines the engine-wide globals: QuitRequested and the LastCharCode/LastKeyUp/LastKeyDown atomics, MainWindow/HostWindow, AspectRatio, the frame and caption sizes, ClearColor, and the FPS bookkeeping. It also defines RequestQuit, which sets the flag and calls PostWakeMessage. So any module that only wants to read the aspect ratio or request a quit is tied to the engine's window and render-thread code. Camera, frustum, graphics device, lighting, modes, mouse and options are included from app/, which puts foundational pieces in the top layer. I'm moving them under core/. I'm putting the globals and RequestQuit in a new core engine_state unit. Then the engine file keeps only what it actually runs: RenderThreadHandle, AfterFrameHook, WindowProc and the start/shutdown/draw logic.

The bare 16 passed to SetPixelShaderConstantF for the white tint in DrawFrame is the same slot widgets and billboards use for their tint. Billboards also use raw 16, 17 and 12 for vertex constants. A shared shader_registers header lets every caller name the slot, PsTint here. That is better than a local constant in each file, because the point is that all callers agree on one register. The values must stay identical, or the shaders will read the wrong registers.

The world axes are being removed. CreateWorldAxesAndMaterialWorld becomes CreateMaterialWorld, and EngineShutdown drops ReleaseWorldAxesBuffer. I have to make sure CreateMaterialWorld still sets up the world material, or anything drawn with it breaks. I also have to check that nothing else still calls the axes functions. The game shader test's setup and teardown use both calls and need the same rename and removal.

Since the state now lives in core, a reset function there for tests makes sense. It should put the mouse, key codes and options back to defaults, with the client area and resolution at 800 by 600. Tests then start from a known state without booting the engine. A test should check that RequestQuit sets QuitRequested. It should check that the reset really restores those defaults after they've been changed. The existing shader test should still create and release the device cleanly with the axes gone.